A stream's readiness watch needs a pinned-down contract. When input arrives it should ring the registered waker exactly once. It must never ring a waker whose stream has already been destroyed, including when the stream's read had already completed before it was destroyed. That wake-up may no longer exist, and ringing it would touch freed memory.

In this test file a `Stream` wraps the server side of an `open()` pair, and `wake_when_readable` registers a `platform::Waker` to be rung when input is ready. Once input is already buffered on the socket, the read started by the watch completes immediately on the next `run()`. Its completion handler is then queued to ring the waker. If the stream and waker are destroyed before `run()`, that handler must see that its stream is gone and drop the wake. This probably needs the stream's destructor, or some liveness token the handler checks, to cover a read that has already finished, not only one still pending. I still need to check how the stream code cancels its watch today.

I'll write one test that loops over both cases so the setup is shared. The kept case writes a framed "hello" and runs the loop. It expects the waker's counter to be exactly 1 and `poll()` to yield the text. The gone case resets the stream and then the waker before `run()`. It catches a use-after-free under sanitizers. The gone iteration calls `SetUp()` again for fresh state.